Before moving a batch, the reader hands the writer check a full path for every file it is about to move, and that list is kept on the object. Usually the kernel answers for every file and the list is never used, so building and holding it is wasted work on large folders. The check should work from the source folder alone, looking at its files only when needed.

Today PReader::Prepare turns every name into a path with SourcePath and passes the vector to WriterCheck::LookAt. LookAt erases those paths from finished_ and stores the vector in pending_. Movable consumes it only after ProbeWriters returns kUnknown for some file. In the common case the kernel answers every time, so the vector is built and kept for nothing. Since Look is already put off until first needed, I can put off learning which files exist too. LookAt takes the folder, clears finished_ and records the folder. Look then lists the folder's regular files with ListRegularFiles and joins each name onto the folder. This also means the look covers the files the folder holds when the look runs, not when Prepare ran. I keep an empty string as the "nothing pending" marker, so Movable just checks for it.

Edge cases: if the folder cannot be listed, Look returns early and every file stays undecided, so Movable keeps treating them as not found finished. Because the paths are no longer known up front, a later LookAt forgets all of finished_ rather than only the named paths. Tests should pin down four things: no listing happens when the kernel answers for every file, unknown-writer files in the folder are still judged by the look, a listing failure leaves files undecided, and a second LookAt drops earlier results.